The GPL and N4 Lp file classes each carry their own copy of the version-and-count header logic for reading and writing. The test writers for both formats each define their own private helper for appending raw bytes. Keeping these copies in step is error-prone, because a fix to one can be missed in the other. The header handling should live in one place, with unchanged behaviour and error messages.

Right now GPLLpFile::Read and N4LpFile::Read each seek to 0 and read a uint32 version and a uint32 count. Each throws XFileFormat with its own message when the version differs, and XFileRead when count exceeds GetRemaining() divided by RecordSize. That guard runs before records.resize, so a bogus count never reserves memory. Both Write methods seek to 0 and write the version and then GetRecordCount(). On the test side, the GPL and N4 writers each define the same anonymous-namespace memcpy-based Append template.

I will put protected static ReadHeader and WriteHeader helpers on LpFile. The version check and the remaining-bytes guard stay in their current order, and the per-format record size and version message become parameters. Each Read then resizes straight from the returned count. The test writers switch to a shared AppendRaw from testing/DatWriter.h. I still need to confirm that the helper exists there and has the same semantics. Tests should pin down three things: the wrong-version message for each format, XFileRead when the count is too large for the stream (including the division rounding down), and round-trip bytes that are identical to before.